The voice chain costs too much CPU on blocks where nothing is happening. When the parameters have not moved and the signal is quiet, the expander and compressor still have their coefficients worked out again from the same five values every block. The input meters take each channel's peak through a general-purpose magnitude call, and a relaxed-enough limiter meter value is published with a fenced store. Idle blocks should cost noticeably less while the audio and meter readings stay exactly as they are now. This matters because the plugin sits idle on many tracks in a session.

Right now updateStageSettings reads the five expander values and the five compressor values through chainValue on every block and passes them straight to setParameters. Those calls recompute the detector and gain coefficients each time, even when every value is identical to the previous block's. On a block with nothing else to do, that recomputation is a good share of the work. The input meters take inputPeak and afterInputPeak with piece.getMagnitude. limiterOver is published with a default, sequentially consistent store.

For the dynamics stages I want to remember what each one was last given and skip the call when nothing changed. I'll keep an optional five-float array per stage in the processor's header and add a small helper, settingsMoved. It compares the new values with the stored ones bit for bit using memcmp, stores the new ones when they differ, and reports whether they did. Comparing bits rather than floats avoids the NaN trap, where a NaN never compares equal and would force a call every block. The only cost is that +0 and -0 count as different, and that merely hands on a value one extra time. Skipping the call is only correct if setParameters with the same values leaves the stage in the same state. I believe it does for both stages; for the compressor, the make-up ramp just gets the target it already has. I'll note that assumption next to the code. Because prepare probably resets coefficients, prepareToPlay has to clear both stored settings so the next update hands them on in full.

For the meters I already have largestMagnitude with an SSE path, so the per-channel peaks can go through it rather than getMagnitude. Its loop keeps one __m128 maximum, so every maxps waits on the one before it. I'll keep four running maxima over 16-sample steps and merge them at the end. The 4-at-a-time loop stays for what is left and feeds the first accumulator, and the existing scalar code after the SSE block handles the rest. The operand order must stay the same: the masked sample goes first, so a NaN sample leaves the running maximum alone. I should still check whether that NaN handling differs from what getMagnitude returned before and decide whether the difference matters for the meters.

Since limiterOver is a lone reading that the editor polls, a relaxed store is enough, just like the loudness readings elsewhere. The header needs <optional> and <cstring>, and this file needs them too. I'll keep the edits to this file focused and leave the transport and true-peak savings to their own spots.

Edge cases for the peak function include a length of 0, lengths below 4, below 16, exactly 16, and values like 21 or 39 that exercise every loop. All-negative input must come back as a positive magnitude. The afterInputPeak path doesn't check hasBeenCleared, so a cleared buffer should read as zero, which it will since its contents are zeros.

Tests should pin down a few things. A render that holds its parameters steady must be sample-identical to one where setParameters is forced every block. Changing any single one of the five values must reach the stage in the same block. After a new prepareToPlay, the stored settings must be handed on again even when they are unchanged. Finally, largestMagnitude must agree with a plain scalar maximum of absolute values across the lengths above, including inputs that contain NaN.